A stored sync token is reused no matter how old it is. Servers forget old tokens, and DAViCal answers a forgotten token as if it were fresh: it lists every entry but leaves out the ones that were removed, so deletions on the server go unnoticed. We need to know when each token was first handed out. That age must survive saving and reloading the sync state and must be cleared with the other marks, so that stale tokens can be refused.

Today SyncState keeps syncToken beside ctag, lastModified and the other marks. Load reads them back from name/value pairs, Save writes them from a fixed list, and clearMarks empties them. Nothing records when a token arrived, so the code that decides whether to trust a token has nothing to go on. I'm adding a syncTokenAt string holding a local stamp. The header, sameAs and the new helpers in the change-check code (syncTokenTrusted, noteSyncToken) are handled separately. In this file the job is to persist and clear it. Load gets a "tokenat" key, Save puts "tokenat" right after "token" in its pair list, which I'm reflowing to one pair per line for readability, and clearMarks empties syncTokenAt together with syncToken. If it survived there, a token issued later would seem to have an age it never earned.

Older files have no "tokenat" key, so syncTokenAt loads empty. An empty stamp has to mean "age unknown", and the helper then distrusts the token, which is the safe fallback. Save still passes the value through lineSafe like every other mark, so a stamp that is not line-safe is written as empty and not as a broken line. The state-file test should set syncTokenAt, save, reload, and check that the value comes back and that sameAs holds. This guards against the key being dropped on either the read side or the write side.